The settings dialog's four option lists (work form, transmission form, transparent mode, address type) must set the bytes of the frames they feed from the value each entry stands for. Today a list whose captions are reworded or reordered can put a different byte in the frame, which should not happen. Renaming the entries should never change what reaches the device.

The write path behind button 10 sends four requests with codes 0xF8, 0xF9, 0xFB and 0xE1. Combo1 through Combo4 feed a byte into each of them. Those bytes probably come from the current index or the caption of each QComboBox, which ties the protocol to how the lists look. The fix is to give every entry its enum value as item data and read currentData when building the frames, for WorkForm, TransForm, qx3200::TransparentMode and AddressType alike. I could instead keep the index and pin the list order, but that only moves the coupling. Populating the lists and the code that builds the frames both need a look, so that no path still reads the index or text.

The test should break the link between caption and value. It renames every entry to "entry N", counting down so the captions run opposite to the index. It then finds each target entry with findData and calls qFatal if the data is missing, because a silent miss would test nothing. It picks Active, Transparent, Mode2 and Bcd, clears the recorded requests, clicks button 10, and waits until the buttons are enabled and at least four requests exist. It checks the code order and then byte 10 of the first three frames (1, 0, 0) and byte 13 of the fourth (2).